The platform takes its settings only from TAMBERLYN_* environment variables. Users want to set them in a file and on the command line too. The platform's own options should then be removed before the program sees its arguments, so WinMain receives only the arguments that belong to the program.

Today PlatformState is built from Settings alone. StartPlatform takes the settings plus a list of unusable values, which it reports itself. The test-side ResetPlatform builds that list from SettingsFromEnvironment, and main joins argv into WinMain's command line. Once the settings come from several sources, including the command line, main cannot pass argv through unchanged, because the platform's own options would leak into WinMain. The platform should hold the leftover arguments itself. I'm putting them as a const commandLine in PlatformState, next to settings. StartPlatform takes them in place of the unusable list, and WinMainCommandLine joins them with single spaces. Reading errors are now the caller's job. The new ReadSettings returns them in StartSettings, so ResetPlatform warns about each one and passes an empty argument list.

main can then drop argc and argv. The platform is probably started from the global objects' first call, so that startup path still needs a look. A test should pin that platform options are stripped from the command line, that other arguments reach WinMain in their order, and that an empty list yields an empty string.